A configuration set can have a details file that gives each position its units, ranges, warning limits and flag-bit sense. Today the session ignores that file. It should read it, keep it and save it back without losing keys it doesn't know, and make the data available so CSV headings can show units.

Today the Session holds the ParameterTable, the formula front end, the decoder and the dashboard. Nothing in it holds per-position details, so the CLI's CliSet and the LogViewer have nothing to pass along to CSV export. I'm putting a DetailsTable member next to table_ and giving it mutable and const Details() accessors, following the shape of Table(). That way callers take it from the session like the table, and no separate loader is needed in each place. The open and save paths still need a look. Open has to parse the set's .details file. Save has to write it back, keeping comments and unknown keys, and make a _bak copy. Snapshot has to include it for recovery.

One edge case: a set with no details file, such as Default, must not get one written on save. Tests should check a round trip of unit, warn-high, warn-low and an active-when-clear bit. They should also check that unknown keys and comments survive, that the recovery copy equals what the save wrote, and that a set without details gets no details file.